When a kill zone is confirmed again in chat at exactly the same corners as the zone it replaces, saving carries the old entry's extra members, such as its comment, into the new zone. A replacement should start clean and take nothing from the zone it replaced.

Today SaveKillZonesOrThrow keeps an entry's other members when the zone's name is in the file, SameCorners says the corners match, and previous_zones is an object. That is how it tells a zone that has stayed put from one confirmed in its place. The test breaks down when ConfirmCommand replaces a zone with one at identical corners. Corners alone can't tell the two apart, so the new zone inherits the old zone's "_comment" and whatever else the entry held. Comparing more fields won't help, because the replacement is the same in every respect. What actually differs is its history. So I'll give KillZone a ConfirmedSinceSave flag, defaulting to false. ConfirmCommand sets it to true, and the save skips the carry-over for any flagged zone.

The flag has to be cleared once the file matches memory. Otherwise every later save would keep stripping members someone has since added to the file by hand. I'll reset it on every zone only after KillZonesInFile is updated, past the early return false, so a failed save leaves the flags set. The KeptZonesKeepTheirOtherMembers test should re-confirm "Pier" at its original corners and expect an entry with no "_comment". Any other code that builds KillZone with brace initialisation probably still needs a look.